Several equipment screens each build their own description-row number boxes and hidden pass-through values. The pneumatic controllers screen has a private hidden-box helper, the amine unit screen has a private number helper, and the fugitives screen writes the field out inline. The shared row builders should cover these cases: description numbers on any page, UTF-8 captions and tags, and hidden values carried from load to save through a converter. That way every screen builds them the same way.

Today the shared DescriptionNumber always puts its box on page 0 and reads caption and tag as Latin-1. The amine unit's local number helper exists because it needs pages 1 and 2 and captions such as "Condenser Temperature (\u00B0F):", which only survive as UTF-8. So I give DescriptionNumber a trailing page parameter that defaults to 0, so existing callers stay on page 0. I read caption and tag with fromUtf8. For plain ASCII text that changes nothing, but a non-ASCII byte would now decode differently, so the fugitives labels probably need a quick check. The control and column names stay Latin-1. The amine helper takes its arguments in a different order (column before caption, page before place). I update its call sites by hand rather than keep a wrapper, so that one argument order remains.

For hidden values, I add a HiddenBox to the shared rows. It takes a QString control, because the fugitives screen builds names as "txtFUG_" plus the column. It stores a number on page 0 with the given converter and is marked hidden. Pneumatic controllers then drop their private hiddenBox, and fugitives drops its inline copy. A test should pin the page, the UTF-8 caption and the hidden flag, and check that the converter pointer is kept.